The serial-port probe misses lasers that answer a little late. After sending "r01" it gives up on a port as soon as one read comes back empty, even though the read deadline has not passed. A device that needs a few tens of milliseconds to reply is then listed under its plain name instead of its serial number. Any answer that completes a line within the deadline should count. Silent ports should still cost only about that deadline. Tests should also be able to give the probe a longer deadline, so that a slow machine does not decide the outcome, while normal callers keep today's 50 ms.

Today `probeOpenPort` writes the probe, then loops on short reads into a `kReadChunk` buffer until the file-local deadline of `kProbeReadMs` passes. The loop also breaks as soon as a read finishes with a status other than Done or with zero bytes. The port's timeouts use a read interval and multiplier of 1, so an individual read probably returns empty long before 50 ms when nothing has arrived yet. The zero-byte break therefore ends the probe early: any reply that starts after the first empty read is never seen. That explains why a delayed answer is lost even though the deadline still has time left.

I'll drop the zero-byte condition and keep only the non-Done break, so a hang-up or error still ends the probe. An empty read simply goes round again, and appending zero bytes is harmless. Raising the per-read timeouts would also work, but the deadline is the real bound, and the loop already checks it. As a result, a silent port now takes roughly the whole deadline, and an answering port ends as soon as a '\r' shows up. The header comment's timing description should say this. I'll make the deadline a parameter that `ProbeSerialPorts` passes through, with a header constant of 50 ms as the default so existing callers behave as before. I'll also cast to int64_t before multiplying by the counter frequency.

The tests should pin down a few cases. A reply delayed by about 30 ms must now yield its serial number. Replies that are expected to succeed should get a generous deadline. The silent, too-late and no-line-end cases should keep the real default, so that they still end with the plain name. The peer must see "r01\r". Probing the items directly avoids depending on the listing, and a separate test should check that listing still probes every listed port.